The settings code takes the whole module state, although it only needs the platform and the station settings. It also depends on the plugin layer. That makes it hard to drive from tests or a fuzz harness that run on a fake platform. Settings functions should take only what they use. The claimed score should also be savable to the settings file as "Claimed", so the next setup dialog shows it.

Today EditStationSettings receives a ModuleState and reaches into state.stationSettings and state.platform. So the settings file includes plugin/module_state.h and platform/platform.h, and the header forward-declares ModuleState. The Cabrillo export code has the same coupling through WriteCabrilloFile and ExportCabrillo. I want the settings layer to stand without the plugin. So EditStationSettings takes a Platform& and a StationSettings& directly, and its body otherwise stays as it is: load, fill the dialog, show it, take the values back if confirmed, then normalise address and soapbox and clear qsoLines. The header now includes platform/platform.h and settings/station_settings.h in place of the forward declarations. The setup dialog header moves under platform/, and the include follows it.

I also add StoreClaimedScore, which writes the score as a single "Claimed" key through SettingsFile. If the file cannot take the write, the old value stays whole and nothing is reported. A test should pin that the key round-trips, negative scores included, and that a failed write leaves the file unchanged. Callers in the entry points probably need a look so they pass the state's pieces.